The DynamicChanges test DataAtExecutionIgnoredColumnsAndRowWiseBinding spells out a whole data-at-execution update sequence inline: SQLSetPos with SQL_UPDATE, then SQLParamData, two SQLPutData pieces, and a final SQLParamData. Other tests probably need the same "put in pieces" update. The sequence should live in one shared place so the tests stay short and consistent, and so a failing step still reports the statement's diagnostic state.

Right now the test asserts each step in turn. It expects SQL_NEED_DATA from SQLSetPos on row 2 and from the first SQLParamData. It then sends "put" (length 3) and " in pieces" (SQL_NTS), and expects SQL_SUCCESS from the closing SQLParamData. After that it checks that statuses[1] is SQL_ROW_UPDATED and that the rows read "2:put in pieces". I want to move this into an inline helper next to KvtPutText that takes the statement and the row and returns the final SQLParamData result, since that result is the update's own answer. ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ for the intermediate steps. If SQLSetPos does not return SQL_NEED_DATA, it returns that code early so the caller's check fails on the real result.

The test then asserts SQL_SUCCESS on the helper's return, with State(stmt) attached. The helper attaches KvtDiagState to its SQLSetPos check, so the diagnostics still show up when that step fails. The status and row checks that follow stay the same. The helper always sends the same two pieces, so the expected text stays "put in pieces". Other test files that repeat this sequence still need a look to see whether they can call the helper too.